Today a language monitor can only be hosted from a library opened with the host's dynamic loader, and its DllMain is called by hand. It should load as the spooler would load it: through the Windows loader, by module name, Windows path or host path. It should also get its own registry key instead of none. Then monitors behave as they would on a real system.

Right now MonitorHostLoad opens the file with dlopen. It looks up DllMain and InitializePrintMonitor2 with dlsym and calls DllMain itself, passing 1 on load and 0 when InitializePrintMonitor2 fails. Load errors come from dlerror. That skips the Windows loader entirely. A monitor that imports other modules or relies on loader behaviour is not treated as the spooler would treat it. I want LoadLibraryW to do the work, since it runs DllMain itself, so the hand-made attach and detach calls go away. GetProcAddress finds the entry point, and FreeLibrary covers both failure paths and MonitorHostStop. The header should describe the parameter as a module: a bare name, a Windows path, or a host path. A host path is recognised by a leading "/" and converted with WorldHostToWindows; anything else goes through Widen. The error text becomes the module plus GetLastError, since there is no dlerror.

Alongside this, MonitorHostStart passes a null hckRegistryRoot. Instead it should create the monitor's key under the Print\Monitors path and close it when the monitor refuses to start. Stop should probably close it as well; that still needs a look. Tests should cover loading by module name and by host path. They should also check that a missing InitializePrintMonitor2 yields its error, and that the registry root a monitor receives is non-null.